Before any results appear, a search reads the whole folder table into memory. On large indexes that table is big, so searches start slowly. Only the folders of the rows actually being listed should be read, without falling back to one database query per row.

Today `CSearchEngine::RunQuery` calls `LoadPathCache` whenever `pathCache_` is empty. That runs `SELECT Path,PathID FROM PATH`, which reads every folder even when the list shows a few hundred rows. I am dropping that up-front load. Folders will then be resolved on demand by `_FilterPath`, which uses its prepared statement and reads one folder at a time. Used alone, that would cost one round trip per distinct folder. So before each list load I gather the path ids of the remaining rows. I drop duplicates and ids already in `st.pathCache`. If fewer than two are left, I leave them to `_FilterPath`. The rest I read with `IN` lists of at most `kMaxInListIds` ids per statement.

In `_Load_Lookwise_NoCache` the ids come from column 3. In `_Load_Lookwise` they come from the cached records, which are available when `one` is empty. The walk moves the recordset, so afterwards I call `GoFirst` and then `GoTo(curRow)` to put it back. A failed batch is silent and leaves its folders to `_FilterPath`. Tests should pin down three things: the number of statements per load, that the cursor position is preserved, and the fallback when a batch read fails.